The client field type codes appear as bare numbers (8, 16, 67, 105, 143, 162, 170 and so on) in several places: field kinds, declared types, range checks, length prefixes, the JSON conversion and the MQTT persistence code. Each list has to be kept in step with the others by hand, and the set of exact-decimal types is written out more than once. I want one named, shared definition of the codes and their kinds, with no change in behaviour. Callers also need an exported call that turns decimal text at a given catalog scale into the exact SQL literal SQLite would store.

Today `semOf` switches on raw codes and sends anything it doesn't list to `Sem::Text`. That default covers 119, 144, 146, 152, 154, 168, 193, 201, 259 and unknown codes. VARBINARY (162) and the long type (170) become text only when `binaryFlag == 4`. `isDecimal` and the decimal branch of `toString` each repeat `67 || 105 || 143`. `declaredType`, `checkIntRange` and `lengthPrefix` each carry their own numeric tables. The other files repeat the same numbers again, and one of them has its own copy of the decimal test in `isDecimalType`.

The shared header now defines the `RL_TYPE_*` names, an `RlTypeClass`, the `rlTypeClass(type, binaryFlag)` mapping and a length-prefix function. So I can have `semOf` switch on the class rather than on codes. `isDecimal` becomes a class check, and `toString` calls `isDecimal` instead of repeating the list. `lengthPrefix` becomes a one-line forward to `rlLengthPrefix`, so the exported `rlFieldLengthPrefix` keeps its signature. `declaredType` and `checkIntRange` keep their per-code switches, because they tell apart codes that share a class (TINYINT vs BIGINT, MONEY vs NUMERIC). They just use the names.

I could have moved the whole `Sem` mapping into the header. But `Sem` is local to this code, and one case doesn't match the shared classes. `rlTypeClass` puts `RL_TYPE_DOUBLE_ALT` under FLOAT, while this code has always treated 119 as text. Rather than change how stored values of that type are read, I keep the special case inside the FLOAT arm with a comment.

JSON gets its own class, but it has no arm here, so it still falls to the default and stays text, as 259 was before. Unknown codes also land on the default. The flag-4 test for 162 and 170 moves into `rlTypeClass` with the same constant value. So every code should map to the same `Sem` as before, and that mapping is what I want a test to pin down.

The new export, `rlDecimalSqlLiteral`, handles arguments and errors this way:
- It rejects a null text, a null buffer or an `outSize` below 1 with `RL_BAD_ARGUMENT`.
- It builds a NUMBER field, sets its scale from the catalog scale word, and runs `decimalFromText`.
- It renders the result through a new `sqlLiteral`.
- On a `ZVException`, it copies the message into the buffer and returns the exception's code.
- A result whose length is at least `outSize` returns `RL_VALUE_TOO_LONG`, so the buffer needs room for the terminator.

`sqlLiteral` covers each kind of stored value:
- Integers use `std::to_string`.
- Reals use `std::to_chars`, giving the shortest text that reads back to the same double. If that text has no `.`, `e`, `E` or `n`, I append `.0`, since SQLite would otherwise read it as an integer; `n` lets inf and nan through untouched.
- Blobs become `X'..'` hex.
- Text becomes `CAST(X'..' AS TEXT)`, so no quoting or escaping is involved and the value keeps its storage class.
- Anything else is `NULL`.

The includes for `<charconv>` and `<cstring>` probably need a look.

Tests should check, for each named code, that `semOf`, `declaredType`, `storesText` and the length prefix return what the old tables gave. That means 119 → Text, 162 and 170 with flag 4 → Text and otherwise Binary, and prefixes of 1 for 152/154, 2 for 160/162/193/201 and 4 for 168/170. For the export, they should cover null arguments, a buffer exactly one byte too short versus just large enough, a whole-valued real gaining `.0`, and malformed or out-of-scale text returning its error code and message.